While a group runs, there is no way to ask the run to end once the method now running has finished. The only choices are to stop it at once or to let the whole group go on. The Group menu should offer a "Stop After This Method" command, and it should also be a toolbar button next to Continue. That lets an operator end a run cleanly without losing the row in progress.

The main toolbar is built from a fixed list of command IDs. Continue is followed by a separator and then help. Its bitmap is a strip of ten 18-pixel tiles, 180 pixels wide, each drawn from a short text glyph. The new command already has an ID and a menu entry, and the main viewer handles it. All it needs here is a toolbar button. I put it straight after ID_CONTINUE, so both run-control buttons sit together before the separator and help. I give it a ">|" glyph so it reads as "play to the end" next to the ">>" for Continue. Buttons take their image in order with separators skipped, so the new tile has to go between continue and help, or help would pick up the wrong picture.

The bitmap then holds eleven tiles. The width has to grow to 198, eleven times 18, or the last tile gets clipped or the strip no longer matches the tile count. The header comment gives the number of images, so it changes to eleven as well. Enabling the button while a run is going on probably happens in UpdateCommandState, and that still needs a look. A test should check that the toolbar shows the button with its own image, that help still shows the "?" tile, and that clicking the button during a run lets the current row finish and then ends the run.